Copying a DIB section should not cost a full copy of its pixels. A copy should share the pixels with the bitmap it came from until either one writes to them. Writing to or clearing one bitmap must never change the other. Two bitmaps should compare equal whenever they hold the same header, colour table and pixels, whether or not they share storage.

Copying a CDibSection probably allocates and fills a new pixel buffer every time, even when the copy is only read. I want the pixel storage to be shared between copies and split off only when a writer needs it. The obvious place to split is the non-const GetBits, because that is how callers write pixels. Clear on one copy has to drop only that copy's share, so the original keeps its pixels and its colour table. Equality must compare header, colour table and pixel bytes rather than buffer addresses. Otherwise a copy that was written and then restored to the same bytes would wrongly compare unequal.

The test needs a way to observe sharing, so I am exposing a small query, SharesPixelsWith, that reports whether two bitmaps use the same storage. The test should check that a fresh copy shares storage and compares equal. After a write through GetBits, the copy should stop sharing and the original's byte should be unchanged. The two should be unequal, then equal again once the byte is restored in the copy's separate storage. Finally, clearing a copy should leave the original non-empty with its colour table intact.